The session subcommand always writes its full narration to standard output. It ignores the quiet and verbose settings and offers no --strict, unlike run. Each subcommand also decides for itself which "-" arguments may share standard input and output. The result is uneven checks and wording across run, replay and session.

I want session to take the same verbosity options and --strict as run, and to honour them. I want all three subcommands to refuse the same stream clashes with the same kind of message. The run report and the scene after it should follow one rule everywhere, so scripted use behaves predictably.

Today runServer works out the standard streams itself. It sets saveToStdout from --save and throws when --save and --commands both name "-". It then sends the report to stderr whenever either of them does. --scene given as "-" plays no part in this. Replay has its own check, which pairs the command file with --save under different wording. Verbosity and --strict are two separate fields in RunOptions and are registered by hand. After a run, runServer prints a summary when quiet. Otherwise it prints the full report, and then the scene if commands were sent or the output is verbose.

Session now needs exactly this. It should register verbosity and --strict the same way, report each run the same way, and settle stream clashes the same way. Copying the logic a third time would let the three drift apart again. So I'm bundling verbosity and strict into one options struct with a quiet() helper, and registering both with a single call. The report-then-scene rule moves into a shared printRun. Its enum parameter says whether to show the scene after a run that sent commands (run) or never (session, which prints the scene once at its end); verbose still shows it after every run. Stream handling moves to a files-level helper. It takes named inputs and outputs, throws when two in either group are "-", and returns stderr if any output is "-" and stdout otherwise. A separate helper turns "-" into "standard input" for messages.

For run, behaviour should stay the same. The --save/--commands clash gives the same message text as before. --scene is passed as an input, but on its own list it cannot clash. The "Saved the scene to" line is still skipped when quiet or when saving to "-". The scene is still shown only when commands were sent or the output is verbose, and never when quiet. Replay no longer refuses the command file and --save both being "-", and it now refuses the command file and --scene both reading standard input.

Tests should cover these cases. --save - with --commands - is refused with the message naming both. With --commands -, the report goes to stderr. Quiet run output is the summary alone. Verbose shows the scene even when nothing was sent. --strict still fails a corrected --set.